Each benchmark program carries its own identical copy of the helpers that time a piece of work and take the median of repeated runs. I want one shared definition so that every benchmark measures and summarizes the same way, and a fix or tweak lands everywhere at once.

Right now this benchmark defines Seconds, which times a callable with steady_clock and returns elapsed seconds as a double. It also defines Median, which sorts a vector by value and returns the element at size / 2. At least one other benchmark, the compare one that writes file pairs, has a byte-for-byte copy of both. The duplication is the whole problem. If one copy drifts, results from different benchmarks stop being comparable. I plan to move both into a small shared header, bench_timing.h, under kovalt::bench. Each file then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay exactly as they are.

Median keeps its existing behavior. It returns the upper-middle element for even counts and is undefined for an empty vector. That is fine because callers always pass repeated samples. Any other bench with the same pair needs the same treatment. Once the local copies go, the chrono, functional and algorithm includes may no longer be needed in each file, and that still needs a look. Building every benchmark target, and ideally a quick run, confirms the change.